The abort check we pass to SFTP and SSH calls may repaint the window, and that can take a while. Today that time is counted against the server's time-outs. A connect, login or SFTP start can then fail with "The instrument did not answer … within …" even though the server answered promptly. The abort check's time should never count towards any server time-out or a command's deadline.

Right now `TSshConnection::Await` works out a fixed `due` once, before its loop. Each time round it runs the step, asks `StopAsked()`, then compares the clock with `due`. So if the abort check sleeps or paints for longer than `timeoutMs`, the next comparison fails the call even though the server never had a chance to be slow. `RunSshCommand` has the same problem twice. Its `started` (the deadline) and `state.LastActivity` (idle silence) both keep running while `StopAsked()` is busy. I'll note the clock just before asking and push `due` forward by however long the check took. In the command loop I'll shift both `LastActivity` and `started` by that span, which means `started` can no longer be const. This is simpler than pausing a separate timer, and it keeps the rule "the step runs once more after the due time" intact. No output is taken during the check, so moving the idle mark forward is honest. The header comments on `AbortCheck`, `Await` and `RunSshCommand` need to say that this time is not counted.

The existing test covers time charged while a transfer runs. It probably does not cover the earlier steps, so I'll add a test that loops over the connect, login and channel-plus-SFTP steps. The abort check sleeps `kIdleMs + 500` exactly once, and only after the step is armed. Arming happens after a sleep of `kHeartbeatMs`, so that the step's first wait really asks the check. The test expects the check to have been busy, the step to succeed, and everything to end within `kTestDeadline`.